A FAT or Human68k disk whose directory entry records a file size of 2 GiB or more gets that size listed as a negative number, and the file then cannot be read at all. Such a size is impossible on a floppy, but hostile or damaged disks carry them. The listing should show the largest size it can hold, still report the file as larger than its chain, and let the file's data be read like any other oversized file.

ListFat decodes the four size bytes at 0x1C with d88::DecodeU32Le into the int32 FileEntry::size, so any value from 2^31 up wraps negative. The size check copes by treating size < 0 as kSizeBeyondChain, but the negative number still reaches the listing. ReadFatFile rejects any file with size < 0 and returns -1, so a file whose only fault is a wild size yields nothing. I will clamp a negative decoded size to INT32_MAX right after decoding. It is still larger than any chain, so the plain size comparison reports kSizeBeyondChain without the special negative case, and ReadFatFile no longer needs its size < 0 guard. Widening size to 64 bits would touch every reader and the JSON output for a value no disk can hold, so clamping is the smaller change. I will note it in the comment on FileEntry::size too.

The hostile-disk test currently gives HUGE 10,000,000 bytes, which fits in an int32 and never hits the wrap. I will set its size bytes to FF FF FF FF, the largest a FAT size can record, and update the comment. The expected problem kinds stay chain_loops, chain_past_end and size_beyond_chain. A new check pins the listed size of the third file, HUGE, at 2147483647, so a negative or wrapped value shows up as a failure.